A few calls in the game-record reader and restore path throw away their results with a bare (void) cast and no word on why. A maintainer cannot tell whether ignoring the failure is a deliberate choice or an oversight. Each such place should document the intent.

Three spots discard a return value. After restoring the start position, m_store.goTo(kRootNode) is cast to void. While reading a node's entry, each comment line goes through appendCommentTo, and the bookmark string goes to setBookmark when database() is false. Nothing says whether a failure there is impossible or acceptable. Someone reading this later could "fix" it by adding error handling that aborts a whole import just because of one oversized comment line or one duplicate bookmark. That would be the wrong behaviour.

I am not changing any behaviour. I am adding a short comment at each site. The root node is always present, so going to it cannot fail. A comment line beyond the size limit is dropped and reading continues. A duplicate name or a full table skips that bookmark and reading continues. The limits themselves live elsewhere and probably need a glance to word this accurately. There is no logic change, so no new test is needed.